The file-system abstraction that the catalog code uses is out of step with the rest of the codebase. Its methods use lower-camel names while everything else uses capitalised ones, and it has no operations for file dates, attributes or folder creation. A folder also counts as an existing file, and on POSIX a lookup misses a file whose name differs only in case, which Windows-made catalogs rely on. I want the interface brought into line and extended, with every caller, including catalog opening and saving, moved over. The save, backup and replace behaviour must not change.

This file opens catalog readers and saves catalogs entirely through `IFileSystem`, and it calls the interface by its old lower-camel names. `OpenReader` wraps `openRead` in a read-ahead stream. `UsedByAnotherCatalog` compares paths with `samePath`. `ChooseTarget` resolves the chosen name with `fullPath` and, when the file does not exist, checks that it can be created by calling `createFile` and then `erase`. The saver picks where the temporary file goes using `freeSpace`, `createTempFile` and `tempFolder`. It writes that file through a sink from `createFile`. It then replaces the target with `exists`, `fileSize`, `moveReplace` and `erase`, and deletes a leftover temp file at the end.

The interface is being renamed to capitalised names and gains date, attribute, folder-chain and remove operations. The method that hands back a `ByteSink` for writing is now `OpenOutput` rather than `createFile`. That name says what callers get: a stream to write into, not just a new file on disk. Once the interface changes, none of these call sites compile, so the job here is to move each one to its new name. The logic must not move with it.

I am renaming in place rather than keeping old-name aliases on the interface. Aliases would leave two spellings in use indefinitely. The test double that wraps a real file system already overrides only the new names, so an alias would not even be intercepted there. Doing it mechanically also keeps the rules unchanged. The 1.5 times estimated-size check that decides whether the temp file can sit beside the target stays as it is. So do the check of free space plus the old size against `newSize_`, the choice between backing up and erasing first, and the retry loop around `MoveReplace`.

The behavioural shifts come from the implementations, not from this file, and I want to think them through here. `Exists` now reports false for a directory on both platforms. If someone picks a folder as the save name, `ChooseTarget` will try to open an output on it. That should throw and turn into the `kCannotCreate` refusal, which seems like the right answer, but it is worth confirming that `OpenOutput` on a directory really throws `Error`. On POSIX, `Exists` and the date and attribute queries now resolve names case-insensitively, while `FileSize` still takes the path as given. A target that exists only under a different case could then count as existing but get an old size of 0 through `value_or(0)`. That affects the free-space arithmetic, and the interaction needs a look. The final cleanup only tests and erases our own temp file, so case handling should not matter there.

Beyond this file, the fake file system in the tests has to override the renamed methods, including the new ones. Both platform implementations need the new names and the new operations. Any other callers of the old names, which probably exist in loading or export code, have to move too or the build breaks.

Tests should pin down that saving behaves the same through the fake. An overridden `free` value should still decide between placing the temp file beside the target and placing it in the temp folder. A refused `Erase` or `Move` should still lead to retry and then `abandon`, with the backup restored and the reader reopened. The creatability probe in `ChooseTarget` should leave no file behind. A path in use by another catalog should be refused. A directory chosen as the target should be refused rather than overwritten.